The replay command refuses a capture whose first entry call through the driver table comes before any IODrvInit, and it does this in two places in runReplay. One is the selection pass and the other is the step stream. Each place builds its own copy of the same long error message, and only the second carries the explanatory comment. The two copies can drift apart, so the same bad capture could be reported differently depending on which pass catches it. I want a single source for this refusal, with the same text and the same exit status 3 from both paths.

Today runReplay checks for an early entry call twice. After reading the selection, it tests sel.early and prints "offset %llu: record %zu (%s) is an entry call before any IODrvInit, whose table would hold no entries: nothing to replay" with sel.earlyOffset, sel.earlyIndex and entryName(sel.earlyCode), then returns 3. Later, once the StepStream has been read, it tests steps.early and prints the identical format string from the steps fields, again returning 3. The justification comment only sits above the second check. Because the message is long and spelled out twice, any wording tweak or extra field would have to be made in both places.

I'll move the message into one small helper inside the anonymous namespace, next to RecordsOf. It takes the capture path, the offset, the index and the entry code, prints to stderr, and returns 3. Each call site then becomes a one-line early return. I'm passing plain values and not the sel or steps object because the two carry the same four facts in differently owned structs, and I don't want to force a common type on them just for this. I'll move the comment about IODrvInit filling the table onto the helper so it covers both uses. The helper keeps the static_cast to unsigned long long for %llu and uses %zu for the size_t index, exactly as before.

Behaviour should not change at all: same text, same stream, same status, and the same point in the flow. The other error paths, such as e.message() and steps.error, stay as they are. A test should feed a capture with an entry call ahead of IODrvInit and check that exit code 3 and the exact stderr line appear. Ideally it does this both with and without whatever option triggers the selection pass, so both call sites are pinned to the same output.